The Von Mises failure tool needs the interactive plot that the other principal-stress criteria have: the strength marker, the envelope, the stress point and, with a pore pressure, the effective point, drawn with s2 across and s1 up and zoomable. These tools should share one drawing so they look and behave alike. When the stress cannot be computed, or is zero, the plot should be blank and stay blank while the zoom bar moves. A long strength value drawn left of the vertical axis currently can run into the axis and needs to stay clear of it.

FailurePlot already gives each criterion tool the building blocks: Step runs one drawing step under the family's error rule (an overflow hides the captions and drawing goes on, any other run-time error ends it), and DrawStrengthMarker, DrawWorldDot and DrawWorldPolyline draw in world units. What the Hoek-Brown, Bieniawski and now Von Mises tools need on top of that is the same picture in the principal-stress plane. I want one subclass, PrincipalCriterionPlot, that holds the state and draws it, so the new Von Mises dialog can use it and the Hoek-Brown and Bieniawski tools can share it. Whether their own plotting code can then be dropped still needs a look.

The envelope from FailureCommon.h carries its Points and an Overflow flag for a curve that stopped where it left the 32-bit range. Drawing it is a little more than a polyline: it is a teal line of width 2 run as one step, and if the curve overflowed the captions must be hidden, the same as an overflow while drawing. I put that in FailurePlot as DrawEnvelope returning false when drawing must end, rather than inside the subclass, since any criterion plot with an envelope needs the same rule. The header comment listing the world-unit helpers should name it too.

The subclass sets tick axis marks and hides Label16 to Label18 so only the origin and strength captions remain. SetCriterion takes the principal stresses, the strength, the envelope and an optional effective point, which is why the header needs optional. DrawCriterion draws the marker, the envelope, the blue stress point at StressPointOf(s1_, s2_), and the red effective point only when there is one, stopping as soon as a step says the drawing must end. Edge cases: with s1 = s2 = 0 there is no range, so Show blanks instead of redrawing. Forget resets the state to an empty Principal2D, zero strength, empty envelope and no effective point, then blanks, so a later zoom redraw also finds nothing to show until the next SetCriterion. In the source file the strength caption goes at the further of 350 twips left of the axis and its own width plus 90 twips left of it, so long values no longer reach the axis.

Tests should pin down that the envelope appears as teal line items, that a zero stress or a forgotten state leaves the plot blank even after the zoom bar moves, that an overflowed envelope hides the captions while the drawing continues, and that the red dot appears only with an effective point. The Von Mises dialog tests can count the teal segments through the plot's items.